The process bar view repaints expensively. On each paint it re-measures and re-lays out every rank number, process name and memory/PID line with font metrics and rect-based drawText, even though these strings rarely change between frames. The selected row's border is drawn with a translucent pen, which pushes that stroke onto a slower rasterisation path. With many rows refreshing often, this shows up as needless CPU use. The goal is the same look — same alignment, elision and selection border colour — drawn more cheaply, so that frequent refreshes stay light.

Today VistaBarre::paintEvent works out the row geometry and then, for each row, sets a font and calls drawText with a rectangle and alignment flags. It does this for the rank, the name and the detail line. The name is elided first with QFontMetricsF::elidedText, and so is the detail line. larghezzaNomeVisibile also measures the name with horizontalAdvance. Every paint therefore shapes the same strings again: rank numbers, process names and memory/PID text that mostly stay the same from frame to frame. The selected row's border uses conOpacita(Tema::control(a), 0.8). A translucent pen costs more to draw than an opaque one.

The shared helpers in testi_statici cache a prepared QStaticText per font and per string. They also cache elided results keyed by width in quarter points. misuraTesto returns the static text's width together with the font's line height. disegnaTesto draws a static text at a top-left corner and skips empty strings. testoTagliato gives back the cached elision. So I move this view onto those helpers. drawStaticText has no alignment rectangle, so I have to place each piece of text myself. The rank is centred in l.rango by taking the rect's centre and subtracting half the measured width and half the rango line height, which I compute once per paint as hRango. The name keeps its vertical centring inside its line of height hNome: I offset it by (hNome minus the name font's height) over two from the top of the block. The detail line sits at alto + hNome + spaziaturaBlocco. Before, the offset was 1. I need to confirm that spaziaturaBlocco is the constant altezzaBloccoNome already uses, so the vertical block still adds up. The mNome and mDettaglio metrics objects are then no longer needed.

I could keep drawText and only cache elisions, but the shaping cost is in drawText itself. Static text is the piece that avoids shaping again. Using the common helpers keeps the bars view consistent with the tachometer view and the bar painter, which move to the same API.

For the border: the stroke lies entirely on the selected fill Tema::chip(a). That means I can blend mescola(Tema::chip(a), Tema::control(a), 0.8) ahead of time and get an opaque pen that looks the same. I'll add a comment explaining why, so nobody reverts it to the simpler-looking translucent form. I should check the argument order and weight of mescola, so that 0.8 means 80% control over chip.

Some edge cases. Empty names end up as no draw call, which is fine. The name elision width stays wNome + 0.5, and larghezzaNomeVisibile still applies ceil and clamps to the available space, so measurement and elision agree as before. The static text is PlainText, so a process name that looks like markup still shows literally. The per-font cache clears itself when it fills up, so long-running sessions with changing PIDs won't grow it without limit. Caching by QFont equality depends on fonts staying stable across paints. Their size probably follows the DPI or theme, and a change there just creates a new entry.

Tests should check the following. larghezzaNomeVisibile matches the old horizontalAdvance-based value for sample names, with and without the ANE badge. testoTagliato produces the same string as elidedText at the same width. A selected row's border pixel matches the colour that alpha blending used to produce. A rendering check on a row, comparing text positions against the old rect-aligned output, would catch any drift in alignment.